When two programs share one settings file, such as the option dialog and the control command or the agent, each one writes back the table it read at its last Load. The last program to save silently undoes whatever the others changed in the meantime. Saving should keep changes that other programs made after this store was loaded, and only overwrite the settings this store itself changed. Two writers must also not interleave their writes to the file.

Right now every save writes the in-memory table_ as a whole. The write replaces the file atomically, so the file is never half written. But the table is only what Load read plus our own edits, so anything another process wrote since then is lost. The fix is to do read-modify-write under the folder's exclusive lock (CFolderLock). I reread the file, keep its table, lay over it only the settings this store changed, and then write the result. To know what "changed" means, I track a changed_ set of (category, name) pairs. Load clears it, a save that succeeds clears it too, and setting a value adds to it. I also pull the Setting-parsing loop out of Load into ReadTable so that Load and the merge share it. Comparing old and new values instead would need a snapshot and would miss a value that was set back to what it was.

Subclasses may want finer rules than "ours wins", for example keeping the file's value if it already equals something. So MergeValue is virtual, gets theirs (null when the file lacks the setting), and returns ours by default. StoreValue lets a subclass stage a value without triggering a save. Edge cases: if the file is missing, skip the merge. If it was damaged since we read it, set damaged_ so a copy is kept, and write our table. Tests should pin down that a second writer's unrelated change survives our save, that our changed key wins by default, and that an override of MergeValue sees a null theirs for new keys.